Characters currently reach the world they move in through a stored link. A player's scroll-follow after a move depends on that link being set and current. Each movement and per-frame step should instead be told which world it acts in, or none. Stage characters should then move without touching the view.

Today cPlayer::FixAfterMoveX and FixAfterMoveY clamp the position and then, if lpWorld is set, make the world's ScrollX or ScrollY follow the player. Because of this, every player move is tied to a world pointer held inside the object, which may be missing or stale. The clean fix is to pass the world down the whole virtual chain in cChara. That covers FixAfterMoveX/Y, MoveStepX, FallStep and Update, plus the positioning calls SetPos, SetX, SetY, the by-centre versions and AdjustYOnScale. InitTargets and the player's Setup take it too.

In this stage-character header, the overrides change signature to match. FixAfterMoveX/Y and MoveStepX/FallStep ignore the argument, since a stage character's clamps never scroll anything. Setup and SetCellPos pass nullptr explicitly, with a comment saying there is no world to follow. Callers of Update need a look so they pass the right world. A test should check that a player's move scrolls only the world it was given, that a null world leaves the scroll alone, and that stage-character clamps behave exactly as before.